When a large result set is loaded with the two-thread path, a failure inside the thread that stores fetched blocks, for example running out of memory, is not handled. An exception escaping that thread ends the whole process, and the fetching side would otherwise wait forever for a slot that never frees. Such a failure should instead make the fetch stop cleanly and be reported as an error from the open, like any other load failure.

Today `load` starts a `storing` thread that loops over the two slots. It takes a block from `BlockHandOver`, calls `store`, and releases the slot. The main thread waits for a free slot with `waitFree`, fetches into it with `st.fetchBlock`, and puts the row count. Nothing in the storing lambda catches exceptions, so a throw from `store`, most likely a bad_alloc while columns grow, reaches the top of a `std::thread` and calls terminate. Even if that thread only stopped, `waitFree` would keep blocking until the slot's rows go negative. Its predicate also accepts `m_stopped`, but `waitFree` returns nothing, so the fetch loop cannot tell a free slot from a stop.

I wrap the storing loop in try/catch, keep the `exception_ptr`, and call `handOver.stop()` so the fetcher wakes. `waitFree` then returns bool, false when stopped, and the fetch loop breaks on false. After `storing.join()` I rethrow the stored exception, so the caller sees it as a normal failure of the open. I do this instead of catching inside `store` itself because any error there should end the load anyway. The existing catch path around the fetch loop probably already calls `stop` and joins, and that still needs a look to confirm the two stop paths don't conflict. After a store failure, `finish` and `table.rows` must not run, and the rethrow ensures that. A test should make `store` throw partway through a large result. It should check that the load throws the same exception, does not hang, and does not terminate the process.